When an update download is interrupted and the update is started again, each partly downloaded package is fetched again from the first byte. On slow or metered connections this wastes time and data. The disk-space check also assumes the whole package must be downloaded again. The update manager should let the download engine continue an interrupted package where it stopped, as long as the server agrees and the kept part can be checked. Space should be asked for only the remaining bytes. The UI should be able to tell, for each package, whether it was reused, resumed or fetched fresh, which packages resumed and at what offset, and how many bytes this run actually received.

Today `Start` walks the packages, picks a unique local path for each one, and adds the full `package.size` to `bytesToFetch` whenever `IsDownloadNeeded` says the file must be downloaded. It then calls `AddJob` with the index, name, URL, path and size. `OnDownloadProgress` keeps only the download speed, the per-package received counter and the run progress. `OnDownloadComplete` ignores how many bytes were fetched. Nothing is left behind to show whether a file was reused, continued or downloaded whole.

The engine side now works out a resume point and continues a download from a record, checking the result against a digest. So the manager has to pass that digest with each job. I'll add a static `ResumableDigest(package)` and pass its result as a new argument to `AddJob`. The helper returns an empty string for packages that are checked by length alone, so those are never continued. For disk space I'll subtract `ResumableLength(localPath, package.url, size, digest)` from the size, using the same inputs the engine will use. That way the estimate matches what will really be downloaded. I still need to confirm that this length never goes above `size`, because the subtraction is unsigned. Packages whose download is not needed still add nothing. The backup bytes are still added on top, as before.

For reporting I need three things, readable from any thread. The first is `m_resumed`, a list of (index, kept bytes) protected by a new mutex. It is filled the first time a progress event arrives with `job.resumedBytes > 0` and `ResumedAt` returns 0, and `ResumedPackages` hands back a copy. The second is `m_ullBytesReceived`, an atomic counter that increases only by bytes received past both the previous progress value and the kept prefix. The kept part counts as done for the progress bar, but this run never received it. The third is `m_packageSources`, one atomic entry per package. It is rebuilt in `Start` with a vector-swap because atomics can't be copied or resized. It is set in `OnDownloadComplete` before the queue event fires: REUSED when `fetched == 0`, RESUMED when bytes were kept, and FETCHED otherwise. `PackageSourceOf` returns NONE for indexes out of range and for packages that have not finished. I'll also expose `FormatsDevice` so the UI can tell when every package is installed anyway.

I considered working out "resumed" from progress deltas, but the engine already puts `resumedBytes` on the job, so reading it there is simpler and exact. Keeping the resumed list as a vector instead of a map is fine, since there are only a few packages. The check-then-insert in the progress handler takes the lock twice, but progress for one job comes from the engine's single worker, so a duplicate entry probably can't happen. It would still be worth looking at.

`ResetRun` has to clear `m_resumed` and reset `m_ullBytesReceived` to zero, or a second run would show the first run's numbers. `m_packageSources` is re-sized by `Start`, which covers it. The engine test observer now records `resumedBytes` at progress and completion, and `OpenUrl` takes request headers, so the subclasses in the tests need that signature.

Manager tests should check these cases. A package fully present already reports REUSED and adds nothing to bytes received. An interrupted package with a valid record reports RESUMED, shows up once in `ResumedPackages` with the kept length, and adds only the rest to `BytesReceived`. A package checked by length alone downloads whole and reports FETCHED. The disk-space requirement drops by the kept length. A second run after `ResetRun` starts with empty resume data.